The sale commit routine in the register's sale journals has grown into one very long function. It takes up the files with retries, does the posting and local commit, handles the link's follow-up, and then exports the receipt CSV, starts the checkpoint and removes the temporary file. That makes it hard to read, review and change safely. I want the file take-up phase and the after-commit tail to stand as their own pieces. Every outcome must stay exactly as it is today: refusals and their messages, stopped, follow-up failed, waits for link, temporary stayed, and committed.

Right now `commitSale` runs in order. First it checks the mode and builds the run. Then a loop calls a `takeUp` attempt. On 0 it calls `wait.over()` and breaks. On `kHeld` it tries again while `wait.again()` allows, and if the waiting runs out it reports `platform::lastError()` and returns `refused()`. After that it goes through steps 3 to 8 (reposting waiting sales, staging, committing locally, the link's follow-up, closing, mending from the journal) and finally steps 9 to 11. The two ends are fairly self-contained. The middle is what really needs `closeAll`, `refused`, `stopped` and `closingOut` together.

So I cut at those seams. The retry loop and the `takeUp` attempt it drives move into a member `takeUpFiles(run, temporary)`, which returns a bool. Inside the loop, `break` becomes `return true` and `return refused()` becomes `return false`. The caller turns false into `refused()`, so the refusal value still comes from the same place. The held-file report still fires only when waiting gives up, and `wait.over()` still runs on success. Steps 9 to 11 move into `finishCommitted(run, block, temporary, followUpFailed, queued)`. The middle stays inline in `commitSale`, because its early exits return `refused()` or `stopped` and it shares the `closeAll` lambda. Pulling that out would mean passing those closures around or inventing a richer return code. That adds risk for no gain. I also don't want a single out-of-line helper that returns a tri-state plus flags. Two plain functions with obvious contracts are easier to check against the old code.

One thing has to be looked at carefully. The tail used the function parameters `modeCode` and `callerValue` for `ExportReceiptCsv`. In `finishCommitted` those have to come from `run.modeCode` and `run.callerValue`. I need to confirm that `CommitRun` carries both fields and that they are set before take-up, to the very same values the parameters had. Otherwise the CSV could quietly get a different mode or caller value. The tail also needs `using namespace saletotal` for `kQuantity` and a local `Kind` alias. Likewise, whatever the `takeUp` lambda captured from the top of `commitSale` must now be reachable from `run`, `temporary` or members. That probably holds, but it needs a check.

The order of the tail must not change. The CSV comes first, then the checkpoint condition (`commitsSinceCheckpoint_ >= kCheckpointInterval || regionFilling() || besideFailed_`), then removal of the temporary only when `!run.kept` and the handle is non-null. `kTemporaryStayed` still takes precedence over `kFollowUpFailed`, and `queued` still picks `kWaitsForLink` over `kCommitted`. `followUpFailed` is passed by value and keeps accumulating inside the tail, and that is fine.

The header needs declarations for both new members. I'll give them comments that describe steps 1–2 and 9–11, including the waiting on files another process holds and the "false after the message" contract. That header is also being reworked around the journal damage tracking (`damage_`, `JournalFindings`). The members I add just sit alongside that.

Tests should pin down that behaviour is unchanged. A file held by another process until waiting gives up should refuse with the error reported. A file released during waiting should let the commit go through. A committed sale should give a CSV that receives the same mode code, quantity, receipt number and caller value as before. A CSV or checkpoint failure should yield `kFollowUpFailed`. A failed temporary removal should yield `kTemporaryStayed` even when other follow-ups also failed. A queued link posting should yield `kWaitsForLink`. A kept temporary should never be removed.